Converting a TU instant to a reading (tu_to_tb) has two problems. First, the answer depends on more than the table's order. When the latest record whose readings reach an instant is too coarse to hit that exact millisecond, an earlier record answers in its place. Second, the cost of a lookup is not bounded. Heavily overlapping records, or a few with huge spans, make each lookup walk many records. The rule should be simple. The later record in the table that reaches an instant answers it, or nothing does. The indexed and unindexed paths must agree, and a lookup should stay logarithmic whatever the records' spans.

Today the index keeps each record's instant span, computed by instants_of as a linear estimate widened by two milliseconds on each side. The spans are sorted by first_ms, and each carries a running reach. A lookup finds a bucket, then walks back while reach is at least the instant. Records wider than 64 times the median width go into wide, and every lookup tries all of them. The consider lambda keeps the latest record for which reading_in succeeds. The unindexed path walks from the back and stops at the first success. So when the latest record reaching the instant has no reading that maps to that millisecond, an earlier one answers. That is the semantic bug. The performance bug is that one long record can make the reach chain long, and a table full of wide records makes every lookup linear.

I want the holder of each instant fixed ahead of time. I plan to sweep the records once in time order and cut TU into pieces, each held by one record, the one with the largest index among those reaching it. This is a stabbing query for the maximum index. A priority queue ordered by record index does it with lazy removal: a record that has ended is popped only when it reaches the top. The holder can change only where a record starts or where the top record ends, so the next event is the smaller of top.last + 1 and the next start. A lookup is then one bucket over the piece starts, plus an upper_bound within it. Buckets where no piece starts take the holder of the piece before them, so they need no search. I considered tuning the wide threshold or the walk, but neither bounds the cost, and neither fixes which record answers.

Once the holder alone decides, padded ends become wrong. Two milliseconds of padding would let a later record take instants that belong to an earlier neighbour. So the range has to be the exact instants of the two end readings: from_tb, and nextafter(to_tb, from_tb), computed with instant_at. That is exact only inside years 1 to 9999, so I bound it by window_first and window_last. Outside that window I fall back to the linear estimate with its two milliseconds to spare. I reject NaN, and I clamp to 2^62 so that last + 1 in the sweep cannot overflow int64.

The sweep and the lookup both need the prepared calibration. Lookups also need the partition without touching records. So reading_entry gains a partition field, and I want a static_assert that it stays 64 bytes. reading_in changes to take from_tb, to_tb and a prepared_calibration rather than re-preparing on every call. Uncalibrated entries are left out of the sweep. The unindexed path must give the same answer. It walks from the back to the first record whose exact range contains the instant, and returns -1 if that record's reading fails, instead of continuing to earlier records.

For edge cases, the sweep always ends by pushing a no_record piece, so instants past the last end have no holder. An instant before the first piece makes upper_bound return the beginning, which also means no_record. This probably relies on bucket_of clamping out-of-range values, which I should check. Bucket 0 always contains the first start, so k.first_piece - 1 is valid for empty buckets.

The test should use records in several partitions that cover the same days, with a later one nested in an earlier one. It should check the millisecond on each side of every end, both indexed and with the index reset, and round-trip each answer through tb_to_tu. It also needs a late record with a reading step far coarser than a millisecond, lying over an earlier one. Just after its first exact instant the answer must be none, and the earlier record must not answer.